When the signed-in account changes, files staged in the outbox under the old account can get uploaded into the new account's home folder, because pending entries carry no owner. Each staged file should go only to the account it was written for, and wait otherwise.

Right now the Uploader's worker asks the remote for a connection, and then `upload` reads `home_prefix()` from the remote again as a separate call. `claim` hands out any entry that is due. If a sign-in to another account happens between those calls, or while older entries are still waiting, the upload goes to whatever prefix is current. I want the outbox to record an account on each entry. The worker should take one consistent snapshot of connection, prefix and account through a single `session()` call, and pass the account into `claim`, so that it skips entries of any other account.

`upload` should take that snapshot rather than read the remote again. Entries of other accounts stay where they are rather than failing. The outbox itself follows the sign-in, so filtering by account in `claim` covers the short gap before that happens. AheadSender needs the same check. Tests should stage a file under account A, switch to account B, and confirm that nothing is uploaded under B's prefix and the entry survives to be uploaded after switching back to A.